When the video view moves into another top-level window that happens to have the same size, the picture is no longer fitted into the view. The view gets a fresh GL context, but no resize reaches it, so the letterbox it had before is lost. After the move, and after closing and reshowing the view as its own window, the aspect-correct letterbox should be right without needing a resize.

The reparenting test has been hiding this. It moves the view into a 400x600 window and sets its geometry explicitly, so a resize always follows the new context. The fit is probably worked out only on resize, and whatever GL-side state it sets is lost when the context is recreated (initCount goes to 2). A size change then masks that. I want the view to rebuild its fit whenever it initializes against a new context, not only when its size changes. Forcing a resize from the reparent path would be the obvious workaround, but it leans on event order and does not cover every way a context can be torn down. Exactly where the fit state lives in the view class still needs a look before I move it.

The test should pin this down. The second window becomes 400x300, the same as the first, and setGeometry goes away, so only the new context can bring the 400x226 band at y=37 back. The standalone sequence (reparent to nullptr, show, close, show) also drops its explicit resize and still expects that band after the first show. After that I resize to 400x600, wait with QTRY_COMPARE until the size applies, and expect the band at y=187. That proves the resize path still refits after the context has been recreated. The presentFrame note about dropping frames in transit on deletion sits beside this and does not change the test.